A plan run takes exactly one task number per process, so `parallel` has to start a new velmora-hdr for every set and each start-up cost is paid again. `parallel -X` could hand each process a share of the numbers instead, for example `run --plan PLAN --task 3 1`. For that, the plan file must give back several tasks from one read, in the order asked, with repeats allowed. Errors must stay as specific as they are now: a damaged line names its line number, and a number past the end says how many sets the plan holds.

Today `LxPlanFile::readTask` opens the plan and counts non-blank lines. It parses only the line whose count equals `number` and returns as soon as that line parses. When the loop runs out, whether because `number` is below 1 or the file is too short, it counts the rest of the file and reports "task N is outside the plan ..., which holds ...", worded "no set", "1 set (task 1)" or "N sets (tasks 1 to N)". A damaged target line gives "PATH, line L: not a task of a velmora-hdr plan: ...". All of this handles one number per call. Calling it in a loop for a `-X` share would read the file again for each number, which is the cost I want to avoid.

I'll replace it with `readTasks(path, numbers, tasks, error)`, which makes one pass. The wanted numbers go into a QSet for the membership test, and parsed tasks go into a QHash keyed by count. Reading stops once the count reaches the largest number, so lines past that are never touched. Lines that aren't wanted are only counted, never parsed, which keeps the rule that a damaged line fails only its own task. At the end, `tasks` is filled by walking `numbers` in the requested order and taking each from the hash, so repeats come out twice while being parsed once. Sorting the numbers would lose the caller's order, which is why I use the set and the hash instead. `tasks` is cleared and filled only on success; on failure it is left unchanged.

Edge cases. If 0 or a negative number is the largest, the loop never starts and the outside message is still produced after the rest of the file is counted. With {1, 4} against a three-set plan, the fourth line is damaged but only counted, so the error must be "task 4 is outside" with "tasks 1 to 3", not a parse error. Parse errors come up during the pass, so a damaged wanted line is reported before any outside number. Among several missing numbers, the first in request order is reported. An empty list reads nothing and returns true with an empty result; callers probably never pass one, but that still needs a look.

The declaration and its comment in the header change to match. The test slot becomes `readTasks`. The run command's `--task` handling and its callers probably need to accept several numbers and loop over the result, and the integration test and benchmark gain a `-X` variant. The unit test should pin down order, repeats, the damaged line 4 for both {3} and {1, 3}, the outside message naming the right number for 0, 4, -1 and {1, 4}, and a missing file being named in the error.